Every small settings window repeats the same hand-written plumbing. The rotation-line (Drehstrecke) settings window is one example, with controls for line width, line style, colour, a show-angle switch and the angle size. For each control it wires an event, copies the global value into the control, copies changes back and redraws the scene, and it has its own OK handler. This code is nearly identical from window to window and easy to get subtly wrong. The window should only state which control belongs to which setting, and shared settings-window behaviour should do the rest, with no visible change for the user.

Right now TForm_DrStrEinst does everything by hand. FormCreate hooks OnClick or OnChange for RadioGroup1, RadioGroup2, Button_Farbe, CheckBox1, ComboBox1 and BitBtn_Ok, then calls Anzeigen. FormShow calls Anzeigen again. Anzeigen pushes the globals into the controls. It sets the width radio index to DrehstreckeBreite - 1, but only when the width is between 1 and 4. It maps DrehstreckeStil through LinienstilZuIndex, fills Panel_Farbe, sets the checkbox and the combobox text, and enables ComboBox1 only while DrehstreckeWinkelZeigen is true. Each click handler does the reverse and then calls SzeneZeichnen, and BitBtn_OkClick hides the window through EinstellFensterVerbergen.

The same pattern appears in the grid-cube, difference-vector, plane and vanishing-line windows. The real per-window information is small: which control maps to which global, and what kind of control it is. Everything else is boilerplate. So I want TForm_DrStrEinst to override a Felder() method that returns a list of TEinstellFeld descriptors. The shared TEinstellFenster base can then do the wiring, display, write-back, redraw and OK handling in one place. The header drops its FormCreate, FormShow, Anzeigen and handler declarations and keeps only the Felder() override.

I prefer a declarative list over factoring out helper calls per control. The other windows need almost exactly the same kinds of control: width groups, style groups, colour buttons with a panel, switches and a size combobox. They also need a few extras, such as a Danach hook that the plane window uses to call SichtbarkeitAktualisieren, or Daneben and Block for layout. A descriptor with typed getter and setter lambdas covers all of these without a class per control. Windows that still have special logic, like the grid-line count edit, can keep their own FormCreate and then call TEinstellFenster::FormCreate().

Several details must survive the move, and I need to check them in the base class. The width descriptor returns DrehstreckeBreite as a raw value with Spalten = 4. The base must turn that into the 0-based index and should keep the old guard of not touching ItemIndex when the width is outside 1 to 4. The style descriptor also passes the raw DrehstreckeStil, so the base must apply LinienstilZuIndex and IndexZuLinienstil, just as the old handlers did. The size field must keep the old rule that unparsable combobox text writes nothing and does not redraw. Its enabled state must come from the Aktiv lambda, and it must refresh when the checkbox changes, because the old CheckBox1Click called Anzeigen for exactly that. The old colour dialog had the title "Farbe der Drehstrecken". The descriptor carries no title, so I need to confirm where the base gets a sensible dialog caption. Label1 is linked to the combobox as Beschriftung, so it probably follows the enabled state as well.

Beyond this file, the include changes from forms/DialogRoutinen.h to scene/Stilindex.h. I should check that nothing left here still relies on the dialog routines. The declarations of TEinstellFeld and TEinstellFenster have to provide every field used here: Art, Element, Beschriftung, Farbfeld, Lesen, Schreiben, FarbeLesen, FarbeSchreiben, GroesseLesen, GroesseSchreiben, Aktiv and Spalten. The base must also provide FormCreate and FormShow implementations that drive everything from Felder().

A test should open the window with known globals and check each control's state. That includes the width index for an in-range width, and that ComboBox1 is disabled when the angle switch is off. It should then change each control and check that the matching global is updated and the scene is redrawn. Toggling the checkbox should enable or disable the combobox. Invalid size text should leave DrehstreckeWinkelGroesse unchanged, and OK should hide the window.